The daily totals count sessions started ("Customers"), but they cannot tell how many distinct phones came over a period. A phone that returns is counted again each time, and the days cannot be merged without double-counting. The owner's summary needs a distinct-phone count across up to 30 days. It should survive restarts and snapshots, and its size must stay bounded.

Today ApplySessionStart only bumps the day's Customers, and DayTotals is twelve int64 counts that operator+= simply adds. That cannot answer "how many phones this month": adding day counts double-counts returning phones. Storing MAC sets per day would grow without bound. So I'm giving each day a fixed-size bitmap of kPhoneBits bits, stored as lower-case hex so it fits the existing string-based snapshot. Each MAC sets one bit picked from its SHA-256. Days merge by OR, and the count comes from linear counting on the clear bits. That is exact for a handful of phones and roughly within a percent up to a thousand. Malformed bitmaps, for example from a damaged snapshot, are treated as nothing. A full bitmap is counted as if one bit were clear, so the log never sees zero. Prune clears bitmaps older than kKeepPhoneDays, because the summary never looks further back than that.

The static_asserts in operator+= and in the PlusEqualsAddsEveryMember test must now account for a std::string member, and operator+= must merge Phones rather than add them. The retention tests that compare whole DayTotals now need the expected bitmap for each day. Here I build it with a small helper over the MACs. This pins down that the journal, the local-day boundary and the snapshot all carry the right phone onto the right day.